The POP3 client hides failures that callers need to see. After the connection is closed, GetUIDL returns an empty string and looks like a success. Retrieve on a closed connection fills in LastError but leaves ErrorFlag unset and never calls OnError. An application cannot stop a waiting operation from its own event handler. A message whose body fails to parse is thrown away, even though its sender, subject and leading text are readable.

Wanted:
- Every operation on a closed connection fails visibly, with a code the caller can read.
- A running operation can be aborted.
- A partly parsed message is still handed back.

Today ReceiveReply reads from the transport without first checking that it is still open. Over a closed connection it gets nothing back, and GetUIDL turns that into an empty string with ErrorFlag false. The existing test even says that this counts as success. RetrieveMessage's not-connected branch only sets LastError to kNotConnectedRetrieve, so OnError never hears about it. RaiseError and TransportError pass a code to OnError but store none, so a caller polling after the fact has only the text. When ParseRawMail throws, RetrieveMessage copies e.what() into LastError and returns nullptr, and the message object is dropped with everything parsed so far.

I want one place that decides "nothing can come back". That is the start of ReceiveReply. If the transport is missing or not open, it clears ReplyStatus and ReplyText and reports a not-connected failure. That failure sets ErrorFlag, records kTransportNotConnected and raises OnError. I could instead add checks in each operation or keep a separate cancel flag. But the connection can close in three ways: an earlier error, the server, or the application during LetMessagesRun. Checking the transport's state after LetMessagesRun catches all three. It also lets Abort stay trivial, since it only closes the transport and clears IsConnected. The waiting operation then fails on its next read, and so does every later one. RetrieveMessage's not-connected branch should go through the same reporting path. I also store the code as LastErrorCode in RaiseError and TransportError, and reset it to 0 in Connect.

The report must reach OnError only once per operation. Otherwise one GetUIDL on a dead link could fire several times. I reuse transportFailed_ as that guard. I still need to check where it is reset, so that the next operation reports again. For parsing, the message is kept: its ParseError field records why parsing stopped, and LastError notes that it could not be parsed whole. Because the message is still usable, this is not an error: ErrorFlag stays false and OnError is not called.

The tests should pin down the following:
- Retrieve while not connected sets ErrorFlag and delivers exactly one kTransportNotConnected to OnError.
- GetUIDL after a UIDL failure returns "" with ErrorFlag set and LastErrorCode kTransportNotConnected. The error list then holds kErrStatOrUidl followed by that code.
- Calling Abort from ProcessMessages makes the waiting GetUIDL and a later Retrieve both fail, with IsConnected false.
- A mail with a uuencoded line outside the alphabet comes back with From and Subject intact and ParseError equal to the parser's exception text. ErrorFlag stays false and no error reaches OnError.

The test file needs platform/Transport.h for the transport code.